There is no way to change an album's name or its client's name, e-mail address and viewing password once the album exists. The store behind the service should let these four details be updated together for an album, but only for an album that may be changed.

ServiceStore can already delete an album, set its approval and mark it available. The setters hold m_mutex, and setAlbumAvailable issues a single UPDATE through Statement. Nothing writes the name, clientname, clientemail or clientpasscode columns after the album is created. I'm adding a setter that takes the four values as one struct and writes them in a single UPDATE. One statement keeps the four columns consistent, and it reads better than four string arguments in a row that are easy to mix up.

The setter takes the lock and returns false when albumLocked(albumId) says the album can't be changed. I still need to check that this matches how the other setters guard themselves. Routing also needs work: a new details-edit script group has to be declared and registered in buildRouteTable, and the client side needs a dialog that is filled from the current album. Tests should check three things. All four fields are stored for an album that may be changed. An album that is refused is left as it was and the call returns false. An unknown id does not report success, which depends on what Statement::run returns when no row matches.